Without file locks, a program meets a change mark that another user's program left behind after being killed mid-change. In a sticky folder this user cannot remove that mark. Today every change waits out the full staleness period for it again, so each edit stalls even though the mark was already known to be stale. A mark once seen standing long enough should count as stale for later changes by the same open database, so only the first change waits. Separately, when the two-programs-at-once test loses records, its failure should say which serials are missing.

Right now each change builds a fresh ChangeMark, and that object owns its own seen_ map recording since when each other mark has been standing. A mark is treated as live while now - seen < kStaleMark. The mark may also be live if we may remove it and the unlink fails with something other than ENOENT. When a change starts, the map is empty, so every foreign mark gets "now" as its first sighting. A mark we can never unlink (owned by another user in a 01777 folder) therefore looks fresh at the start of every change. We wait it out each time. Then we fall back to changing unmarked.

The cure is to keep the sightings on the TDBFile, in marksSeen_, and hand the ChangeMark a reference to that map, so the time of the first sighting survives from one change to the next. I do not want the map to grow forever or to carry times for names that later reappear. So on each scan I rebuild it from the marks still standing, keeping the old time where there is one, and drop the rest. A mark that vanishes and comes back under the same name then starts its wait over, which seems right. The alternative would be to judge staleness by the mark file's own time. That trusts clocks across machines and programs, and the existing design clearly avoids it.

The sticky-folder test should plant such a mark: a hard link of CFGDB.DAT named like a temporary, 999999-0, created before switching to user 4702, and only when locks are off. The refused insert comes first and pays the wait. The following Store must then finish within one second, or the test reports code 4. The test removes the mark afterwards, so the single-file check still holds. The lost-write test should compute the set difference between expected and stored serials and print what is missing, so a failure points at the lost records rather than two long vectors.